The microphone stream's start date comes only from the first block's capture time. That time can be late by however long the first block waited, so the microphone audio is misplaced against the reference. The start should be the earliest moment the samples so far show it could have been. A pause must not change it, and the recorder should read it once the stream has run a while.

Today `take` sets `m_startMs` from the first block's `capturedAtMs` and ignores every later block. Since the samples follow on without gaps, each block's date, minus the time its preceding samples take at `m_options.sampleRate`, is an upper bound on when the first sample was captured. Taking the minimum over blocks tightens that bound the longer the stream runs. So I keep a count of samples handed over and compute capturedAtMs − samples·1000/sampleRate for each block. I seed the start with that value on the first block, then keep the smaller one. After a pause that arithmetic no longer holds, because the gap isn't in the sample count. So `pause()` sets a flag that freezes the start, while the count keeps growing.

Because the start now settles over time, the recorder should read `startMs()` after the page has started, not right when the microphone opens. The lead request and `setMicrophoneStart` move there, and `openMicrophone` stops returning a date. A test should feed blocks with jittered dates and check that the start drops to the earliest bound and stays fixed after a pause.